Placing a game character at a negative pixel position, above or left of the map, goes through Allegro's integer-to-fixed conversion. That conversion shifts left, which is undefined for negative values. Characters need to take negative positions reliably, and the conversion should stay correct under sanitizers and optimising compilers.

Today game_character::setx and sety build the 16.16 position with fix(px). That constructor goes through Allegro's itofix, which shifts the int left by 16. Shifting a negative value left is undefined behaviour, so a character set above or left of the map gets a position the compiler owes us nothing about. A sanitizer build would probably flag it, too. The reading side already goes through to_pixel and fixtoi, so I only need to fix the writing side. I don't want to change Allegro itself.

My plan is a small from_pixel helper that fills fix::v with the pixel count times a ONE_PIXEL constant of 0x10000. Multiplying is defined for negatives and gives the same bits as the shift would for non-negative values. Values far enough out still overflow the product, but any sane map position stays well inside that range. A test should set negative x and y, read them back through getx and gety, and expect the same pixels, with no sanitizer report.